The test for a renamed shop only checks the composed receipt in memory. It does not check what actually gets printed. We need the printed receipt to show the new shop name and no longer show the default header, so that customers' paper receipts reflect the setting.

The existing test changes the shop name, calls composeReceipt on the window, and compares the header and footer. That proves the data is right. It does not prove that the painting path uses that header, because ReceiptLayout::paint could still draw something else onto the page. I want the check to go through the real rendering.

The most direct way is to paint into a QPdfWriter in a temporary directory, close the writer by scoping it, and then read the text back with pdftotext through QProcess. That makes the test depend on pdftotext being installed, which probably already holds if other tests read PDFs this way, but that still needs a look. The test should assert that paint returns true. It should assert that the extracted text contains "新的店名" and does not contain Database::defaultHeader(), printing the extracted text when the check fails. A generous wait on the process, 30000 ms, avoids flakiness. The PDF writer and the process need their headers included.